The radio station commands "Browse station art" and "Open webbrowser" still carry a fallback. When the window's art dialogs are missing, they show a "not available yet" message. The rest of the menus carry the same leftover in a generic form, for commands that were still to come. Every menu item now has a real command, so this placeholder path is dead weight. It also makes the code look unfinished. The station commands should simply use the window's art dialogs, which always exist alongside the window, and never say they are unavailable.

Right now MainMenuRadiosBrowseClick checks StationArt first. If it is null, it calls CommandNotAvailable with the item's caption, which it gets from a local Caption helper that cuts the text at the tab. MainMenuRadiosOpenClick does the same unless Control is held, because with Control held the desktop opens the page and needs no dialog. The album art browse command has the same guard. The only way StationArt becomes null is a test setting it to null. The header is to say the dialogs are made with the window and kept, and that tests only swap fakes in. So the guard protects a case that no longer happens in real use.

I'm removing CommandNotAvailable altogether, not leaving it as a safety net. The menu wiring that connected every unbuilt item to it goes away too, so ConnectQueueCommands, ConnectRipCommands and ConnectBurnCommands no longer take the built list. In this file that means dropping both guards, the Caption helper, and the QAction and user_prompts includes, which only they used. The header comment should now say the commands go through the window's art dialogs. The Control path and the check that a page is a web address stay as they are.

The radio station tests that set StationArt to null and expected "not available yet" messages need to go. Coverage then comes from a menu test that walks all seven menus, the context menus and the picture pane's menu. It should check that every item has a command connected, either its own or one its menu hands out, and that none has two of its own, so no item is left silent.